The XML writer changes documents it claims to keep. An element whose only content is text, such as `<Title>Hello</Title>` or an XMP date, comes out with newlines and indentation inside its tags, which alters the value. An empty element gains a newline as content. The declaration that opens a document is indented, which makes the output ill-formed, and a byte-order mark is not kept directly in front of it. On top of that, exporting to a file gives no sign of failure. Written documents should parse back to the same content, and callers need to know whether the file was written in full.

Today every `clXMLNodeTag` writes its opening tag followed by a newline, its children on lines of their own, and then an indented closing tag. For markup children that is only layout. For text it is not: `<Title>Hello</Title>` becomes `<Title>`, newline, `Hello`, newline, spaces, `</Title>`, and every added byte is now character data. A tag with no children still gets `<a>\n</a>`. The document's first node also gets the usual two-space indent, so an XML declaration is no longer at byte zero. `exportFile` returns nothing, and a missing directory or a short write passes silently. The old empty-document test even relied on that.

I want a tag to decide for itself whether its children go inside the tag's own line. If it has no children, or exactly one child that is character data (`TYPE_ELEMENT`) with nothing under it, `formatOpening` writes `<t>`, the text, and `</t>` on one line. It then tells the non-recursive walk in `write` not to descend and not to call `formatClosing`. Returning a bool from `formatOpening` fits the existing loop better than recursion or a separate pre-check, and the other kinds simply return true. Whitespace-only content like `<f>\r\n  </f>` and whitespace around a lone CDATA section are probably dropped by the parser already, so those cases end up on one line too. A character-data node that has been given a child by hand is not treated as text. Mixed content keeps the current flush-left lines, because there the surrounding text is only layout. `exportSize` must count exactly what is emitted, so a helper that appends several pieces has to support the measuring path as well.

For the head of the document, only the document print changes. A leading byte-order mark is written bare. It goes on a line of its own only when no declaration follows it. A declaration that opens the document starts at column zero, and whitespace between the mark and the declaration is dropped. A declaration that comes after a comment keeps the normal layout, and so does `xml-stylesheet`. Root's own print, `printOf(doc.root, 0)`, keeps the indented layout, so the worked example differs from the document output only by its first two spaces.

`exportFile` should return whether the whole file was written. That covers a path in a directory that does not exist, which must not be created, a path that is itself a directory, and a write that fails partway. The last case has two forms. A small document fails only when the stream's buffer is flushed at close. A large one fails while it is still being written. On POSIX I can show both by forking, setting `RLIMIT_FSIZE` to 100 bytes, ignoring `SIGXFSZ`, and exporting a 10-level and a 200-level chain in the child.

The tests then need a per-test scratch directory removed in `TearDown`. Every export helper should expect true. The attribute, worked-example and round-trip expectations move to the new layout, and `expectSizeOfExport` moves up so the head cases can check sizes against it. `CountedTag`'s override must return the base result. The random-tree expected-export builder and the forms test checked by Python's expat have to follow the new one-line rule. They should also feed the library's export through the checker, so well-formedness is held to a real parser.

The tests should pin down text-only, empty, whitespace-trailing and CDATA-only elements on one line. Mixed content should stay flush left. Each head case should be checked in the printed, exported and measured output, and the false returns from `exportFile` covered.